When the homogeneous flashing-flow march cannot follow a tube, it just returns nothing, and nobody can tell why. The report guesses afterwards: it names a too-warm evaporating temperature and otherwise falls back on a vague "outside its property correlations". Each rejected input should come with its own plain reason: a bad bore, flow or step, an unknown refrigerant, a non-finite temperature, or conditions outside a refrigerant's reference equations. The reason should carry up to the rating and the report unchanged. A flow that chokes at the inlet with no subcooled liquid ahead of it should also say that no length of that bore carries it, rather than report a zero-length tube.

Today `marchHomogeneous` reports failure only as an empty result. Inside the flow code, `phasesAt` and `flashAt` return `std::optional`, and every failed property lookup collapses into `{}`. So by the time the report needs to explain a missing profile, the cause is gone. `homogeneousAbsentReason` rebuilds a reason from the design, but it can only recognise an evaporating temperature at or above the inlet temperature. Every other case gets a generic sentence, which is often wrong about what actually failed.

One fix the code already suggests is to keep the optional and grow `homogeneousAbsentReason` until it repeats each check the march makes. I don't want that. It duplicates the validation in a second place that will drift from the first. It also cannot know which step inside the march hit the edge of a table, for example the flash at a temperature below R22's reference range versus the condensing temperature near the critical point. The reason has to be produced where the check is made and carried outward. So the march and its helpers return a `Result` holding either the value or a `Failure` with a kind and a sentence. The report then just prints `flow.reason()`, and the tube rating passes the march's reason up. `capacityTons` gets the same treatment, so its callers in the rating tests now read `.value()`.

Inside the flow code, lookups made while following the tube are labelled "the flow along the tube", so a table miss there reads "the flow along the tube lies outside the range of R22's reference equations". Checks on the inputs name the input itself: the bore, the flow, the step, the subcooling, the refrigerant, or a non-finite temperature. The conditions in `flashAt` that used to fall out silently now say what went wrong: no two phases, warmer than the inlet, or evaporated completely. The include paths for the property and wall headers move as part of this.

The edge cases I want pinned are the awkward inputs. NaN and infinite values must land on the finiteness reasons rather than slip through comparisons. A lower-case "r22" must read as an unknown refrigerant. A span of 1e300 to -1e300 must be caught as R22's condensing temperature being out of range, not overflow somewhere further in. R410A within 1 K of its critical point must name R410A. An evaporating temperature of -250 with a tiny flow must fail along the tube rather than at the inputs. All of these keep the kind `OutOfRange`.

There is a separate, real case that is not an input error. At 80 °F condensing with no subcooling, a 0.0025 ft bore and 60 lb/h, the flow chokes as soon as it flashes. The march is legitimate: its one point is the choke, it is choked, and `totalLengthFt` is 0. But there is no tube that rates it, and returning 0 as a length invites nonsense downstream. So the march gets a `tubeLengthFt()` accessor that fails with `ChokedAtInlet` and a sentence saying no length of this bore carries it. With subcooling, the liquid's own length is the tube, and the accessor returns `totalLengthFt`.

The test table gains an expected reason per case and compares the whole `Failure` with kind and text. I use `ASSERT_FALSE` first so that `error()` is never read from a success. A second test covers the saturated choke-at-inlet march and checks that the first worked example's tube length equals its total length. The tube-rating test gets matching reasons for both the homogeneous and chart models. The report code still needs a look wherever it relied on the old guessed text.